Help > Manual and F1 always open the front page of the manual, whatever window the user is in. From the image processing toolkit window, help should land on the manual's toolkit section, so people get help for the tool in front of them.

Today ToolkitWindow's constructor sets its title, object name and tabs, but it carries no link to the manual. The frame's manual handling is being reworked so that a window can declare which part of pictaro.html describes it. ShowManual then asks for the section of the window it is called on and falls back to index.html when none is set. An F1 handler is also installed when the frame is created. The main frame declares plain pictaro.html, and the centering dialog, the image info dialog and the new image dialog each get their own anchor. The toolkit is a separate top-level window (Qt::Window), so it needs its own declaration, or it would get only whatever fallback the lookup gives.

I call help::declare_section(this, "pictaro.html#toolkit") right after setWindowTitle and include manual_help.h. That is the same one-line pattern the other windows use. It is better than hard-coding a URL in a toolkit-specific help action. I still need to check that the manual really has a toolkit anchor. A test should confirm that section_of on a ToolkitWindow returns "pictaro.html#toolkit".